The printed bid letter (penawaran) breaks to a new page too early and leaves a large empty band above the frame's bottom edge. Body lines should keep filling a page as long as each line ends at or above that edge. The closing block should still move whole to a fresh page only when its last line would cross the edge there and it fits on a new page.

Today PrintPenawaranLetter derives a limit of pageHeight() minus BottomReserve and starts a new page once CurY reaches it. The closing-block check compares the block's last line top against the same limit. That measures where a line starts, against a reserve unrelated to the frame, so pages break well before the frame's bottom. Judging by the old test, the reserve is probably larger than the frame's bottom margin. I'll measure the font's line height with textHeight("Xg") and judge a line by where it ends. A small fits(top) predicate checks whether top plus lineHeight is at most PageBottom, and both checks use it. The closing block keeps its conditions: it moves only if CurY is past MarginTop and the span (count − 1) × RowHeight2 fits from MarginTop. The per-line break also gets a CurY > MarginTop guard, so a line too tall for a fresh page prints there instead of forcing page after page.

The test should compute the line height with the same font (calibri 12). It should check that the last line on page 1 ends at or above pageHeight − 150, and that one more 55-unit row would cross it. It should check that the next line starts page 2 at y 150 and that later lines such as "Baris 70" land on page 2.